When the machine sleeps, the program is closed, or the clock jumps forward, alarms and appointments whose minute goes by unseen are silently lost. The user should instead be told which ones were missed, including appointments that fell due while the program was closed.

Today ScanEventTable looks only at the current minute on each tick. Any event whose minute passes between two scans is never made known. That happens when the machine sleeps, the process is stalled, or the clock is stepped forward. Appointments due while the program is not running are never noticed either. The fix is to read the clocks each scan (wall, boot-time and awake) and compare them with the previous scan. Events in the gap get reported in one notice before the current minute is handled. Those events are marked as sounded first, so a scan re-entered from inside the notice finds nothing more.

To cover the closed period, the time scanned up to has to survive across runs. So the header gains SaveScannedUpTo, which stdFAlarm::Form_Unload calls at exit. The scan also saves it when an event sounds or is reported, and hourly. Saving is skipped until the previous run's stored value has been used, so it can't be overwritten too early.

Setting the clock back is the opposite edge case. I record each alarm's due minute as a moment, so the same minute never rings twice. Tests should pin down several things: a sleep gap that crosses an alarm, appointments due before start, a backward step of a second, and no double report.